When a chart shares the page with something added beside it, such as a grid, the chart becomes narrower. Its displayed picture can still show bars and marks from the wider layout. The picture should always match how the chart draws at its current size and with its current data.

Today `render()` on the bitmap panel draws the container into its memory picture, clears `m_rendering`, and calls `update()`, all within one pass. Some controls, a chart's bars and marks for one, only pick up a new size or new data after the event loop runs. A picture taken synchronously can therefore capture the stale layout and keep showing it until something else causes a redraw. I could try to force the chart to lay itself out first, but that would mean knowing every control's internals. Taking the picture again once the loop is idle covers all of them.

So after a render, unless a pass is already queued, I queue a zero-delay `QTimer::singleShot` that calls `renderOnce()` and `update()`. A new `m_settling` member (declared in the header) prevents a burst of renders from piling up queued passes. Using `this` as the timer's context means the queued pass is dropped if the panel is destroyed first. The test places a grid beside the chart, processes events, and checks that the shown picture equals a fresh `render()`.